Sheets that are set to fit to pages and also have manual page breaks, such as the heat cards, can print with their breaks ignored. This is because a spreadsheet reader may drop manual breaks on a fitted sheet. These sheets should keep their breaks and still print at about the size the fit would give.

Today `PrintEstimate::estimate` starts `scale` at 1 and only ever lowers it with `std::min` against the pages-wide and pages-tall ratios. It then floors the result at `SmallestScale`. The writer calls `worksheet_fit_to_pages` whenever `fitToPages` is set. For a sheet with manual breaks, the reader may then throw the breaks away. I want to write a fixed print scale for those sheets instead. Other fitted sheets keep the fit, because without breaks the reader's own fitting is better. To get that scale I need the uncapped value the fit asks for, so `Pages` gains a `fitScale` next to the capped `scale`. The fit then computes the uncapped value first and clamps it to between `SmallestScale` and 1 afterwards.

The fixed percent applies only when `fitToPages` is set and the breaks are non-empty. It takes the uncapped `fitScale` in the orientation from `printsLandscape`, keeps 97% of it as room for the reader's measures differing from the estimate, floors it, and clamps it to 10–100. A sheet with room to spare therefore gives 100. Tests should check that there is nothing without breaks or without a fit, 100 for a narrow sheet, and a percent just under the fitted one. The openpyxl read-back should see `scale` in place of `fit` for the break sheets.